Picking the rows for each group of sensor image points sits on the hot path. The helper that does it is not marked inline, unlike load_columns next to it, and it loops with std::min per lane. It should inline and compile to straight-line code, with the same clamping to the last point.

Today group_rows fills rows by looping l from 0 to kGroup and pointing each lane at points + std::min(l, count - 1). A group cut short at the end therefore repeats its last point. The function is called once per group, so the loop and the std::min calls are overhead. It is also the only helper here not declared inline, while load_columns is. If this code lives in a header, that could also cause duplicate definitions, which is worth checking. I make it inline and write the four lane assignments out directly, using last = count - 1 and a ternary clamp for each lane.

Writing the lanes out only works if kGroup is 4. The array reference type would not catch a mismatch at the writes, so I should confirm kGroup's value and probably add a static_assert tying the two together. The behaviour must not change. A test should cover count values of 1, 2, 3 and a full group, and check that the extra lanes repeat the last point. It should also check that a count of 0 gives the same pointers as before, since count - 1 underflows the same way in both versions.